Values written through INSERT and UPDATE currently reach SQLite exactly as written. SQLite stores any value in any column, so a string inserted into a Long column stays a string, and a date, boolean, currency, decimal or double column can hold whatever the expression produced. Jet converts a written value to its column's type, and the rest of the dialect relies on those stored forms. Written values should get that conversion, whether they come from VALUES, from an INSERT's SELECT or from a SET. Text columns and columns the schema does not know should take values unchanged.

Right now the emitter's insert appends `value(...).sql` for each VALUES item unchanged. An INSERT ... SELECT is emitted as the plain select. The Typer spells the written table and its columns through spellColumns, but it does not record their types. So `RQ = RQ + 1` comes out as `jet_add(RQ, 1)` with nothing that makes it a stored date.

I'll have the Typer keep the types of the columns a statement writes, in the order of its column list or SET. An INSERT with no column list uses every column of the table in order. A column the schema lacks is Unknown, and an unknown table gives an empty list. The emitter is handed that list and wraps the value at each position in the column type's store function. A type with no store function, such as text or Unknown, and any position past the end of the list, are left as written. The store function is a virtual on the emitter, so another target can supply its own.

INSERT ... SELECT is the awkward case. Rewriting the select's own items would break on ORDER BY and other select forms. Instead I wrap the select in a CTE whose columns are named by position (v1, v2, ...), and select from it with each column converted. That is only worth doing when at least one column needs converting. Otherwise the select is emitted as before, so `insert into KH (MC) select MC ...` stays unchanged. For UPDATE, a qualified target like `Z.ZT` is written as a bare column and still needs its column's conversion.

Separately, the function emitter will reject names that are neither Jet functions nor Jet's own aggregates. This matches Jet, which has no other functions, whereas SQLite's extra functions are not part of the dialect. It also checks the aggregates' argument count. Because of this, the typing test can no longer expect an undefined function to come out as Unknown, and that entry goes. The translation tests should pin down these cases:
- explicit and implicit column lists, with a parameter and a date literal
- a text column and a missing column left as written
- an unknown table left as written
- the CTE form with ORDER BY, and the plain select when nothing needs converting
- an UPDATE through an alias covering boolean, currency, decimal and double
- the existing date UPDATE, now converted